Reading a full-archive data dump and listing it uses far more memory than the dump itself, and it is slow. A full archive holds hundreds of thousands of documents, and its listing runs past a hundred megabytes. Along the way the stream, its areas, every record and the growing lists are copied several times, and at peaks two copies sit side by side. The reader should decode a dump with close to one copy of its bytes. The document and text lists should not be rebuilt over and over as they grow. Decoded results must not change.

Right now `TKorDumpReader::Decode` takes the dump data by const reference and copies it into `dump_.Data`. That duplicates every area, and the caller has only just built those areas from the stream. Inside the decoders, every record of every area comes out through `area.substr`, so each text record, day record and 16-byte document record becomes its own `ByteString`. For the document area of a full archive that means hundreds of thousands of small allocations that do nothing except get read. `dump_.Texts` and `dump_.Documents` grow one item at a time, so a large list is reallocated again and again and briefly exists twice.

The data is no longer needed after decoding, so `Decode` should take `TKorDumpData` by value and move it into `dump_.Data`. The caller, `TKorDump::TakeStream` in the dump format code, can then hand over its areas with `std::move`. It already passes the largest area out of the stream buffer by move. Records become `std::string_view` slices of the area. `ReadDateTime` takes a view as well, since all it does is read bytes. `IsErased`, `CheckXor` and `ReadLE` are now passed views, so their signatures need a look: they must accept a `string_view` without quietly building a temporary copy. The one spot that really needs an owned string is the text conversion, and there I build a `ByteString` from the 6..6+tl slice just before calling `Cp866ToCp1251`.

One alternative is to leave the signatures alone and only reserve. That would cut the list regrowth but keep the per-record copies and the whole-dump copy, and those are the main cost. Another is to change the reader to work on the stream in place. That is a far larger rewrite of code that is currently correct.

Reserving is easy for texts: `blocks * perBlock` is an upper bound on the records scanned, and erased ones are skipped. For documents the count is not known in advance, because one document spans several records. I count the records whose first byte is 4, which I take to be the closing record type in this format. That costs one cheap pass over the area before the main loop, and it is worth it to avoid holding two copies of a huge document list. If the count differs somewhat from the documents actually produced, nothing breaks, because a reservation is only a hint. It does require `area[r * kDocRecord]` to be in range, and that holds since `count = area.size() / kDocRecord`.

Views need care with lifetimes. Each one points into `dump_.Data`'s areas, and those stay alive and unmodified while the decoders run. No record view may be stored in a result. The day decoder's check `rec.size() < kDayRecord` still works with a view, because `substr` on a view clamps the length just as it does on a string. A position past the end would still throw, exactly as before. The report side is changing alongside this to write straight into a reserved buffer, but that has no effect on the reader.

Tests should show that decoded results are the same as before. That means loading a dump produced by registering documents on the emulator and checking that the day closings, the documents with their items, texts, discounts and markups, and the control tape listing match the expected values line by line. Erased text records and records with a bad CRC need coverage too, so the view-based checks behave like the old copying ones. A short final record in the day area has to end the scan, as it did before.